When the test of a start made during a quit fails, it dumps the whole log since the test began into one failure message. That long message is hard to read and may not show all of it. A failure should print the log line by line and end with a short, clear reason.

The check waits up to 60000 ms for `runsInItsPlace`. That predicate looks in the log for the line saying the earlier start "took nothing and has ended since; this start takes its place". It then looks for a later "capture: coordinator started". Today it uses `QVERIFY2` with everything logged after `h.logBefore` as the message. The message is one huge string with embedded newlines. Test output handles that poorly, and it may well be cut short, just when the log is what explains the failure. This test covers the quit-and-restart race that the D-Bus channel's `waitForQuit` now handles by the owner's bus name, so it may fail in ways worth reading about.

I'll drop `QVERIFY2` here and test the wait's result myself. On failure I split the log text on '\n', write each line with `qInfo`, and then `QFAIL` with "the start during the quit did not run in its place". The checks after it stay as they are. Passing runs print nothing more.